Two gaps in how the batch writes maps. First, the many small files of a large batch already share their folder flushes, but each writer still seems to open the output folder for itself. The batch should hold the folder once and let every writer put maps in through that hold. Second, an error on a writer thread, such as memory running out after a map is already in place, should not take the batch down or garble its report. It should fail just that texture with a FAILED line counted in the exit code, and the batch should carry on to its "done:" line. Each map left on disk should keep its "wrote" line.

Today the write queue keeps its in-progress writes as a deque of bare futures, so it cannot tell which file a write belonged to. Inside the worker, only `prepareExport` sits in a try block that turns an exception into the file's failure string. Whatever runs after the maps are put in place, including handing them to the write group for its flush, is outside that net. An allocation that fails there probably escapes through the future with nothing to attribute it to. The group also keeps its unflushed folders in `unflushed_`, and nothing I can find lets a writer reuse a folder descriptor the group already holds. So each file most likely opens its output folder afresh.

For folder sharing, I want the batch's `FolderFlushes` to hand out its open folders to the writers' own `FolderFlushes`, marked as already flushed. A file placed into one of them then opens no descriptor of its own. That means the descriptor has to become shared, a `shared_ptr<FileDescriptor>`, so the hold outlives whichever side lets go first. The alternative the code suggests is to keep one `FileDescriptor` per folder and have writers borrow raw fds. That ties their lifetime to the group's flush timing, and a folder could close under a writer.

For errors, each queued write needs to carry its file number, so a write that ended in an exception can be reported against that file. The group then needs a `fail` path: the error becomes the file's failure, and whatever of the file the group already holds keeps its lines. `takeOver` must be all-or-nothing, taking everything or throwing and changing neither side. Otherwise a bad_alloc halfway through would leave maps half-owned, and their lines and flush would go missing. Likewise, a placement that does not happen after all has to be forgotten, hence the `placed`/`forgetLastPlaced` split. Pushing onto the queue can itself throw, and that too has to land as the file's failure in its place among the lines.

The edge cases follow the allocation points around a placement. A failure can hit just after t02's "_N" map is in place, while the texture's next map is placed, once both are, or during the handover for the group flush. Memory can also stay out on that thread for good, which I model as a very large failure count. In that last case printing may itself fail, so I can only require the "done:" tally to match the wrote and FAILED lines, not that every file on disk has a line.

The test support library needs two more knobs. One counts folder opens, counting only O_DIRECTORY opens that are not unnamed-file opens. The other fails the K-th allocation, and the M - 1 after it, on the thread that placed a named map. On the test side, I replace the repeated tally parsing with a `tallyOf` helper that returns -1 when the line is missing. A lower bound of 1 then catches a missing tally, where an ASSERT used to.

The tests should pin the following. For 300 small files, flushes stay between 1 and sources / 15. Folder opens stay between 3 and 6: the input and output listings, the writers' open of the output, and up to three early writers racing ahead of the batch's hold. For each allocation case over twelve textures, there is at least one FAILED line, and the exit code equals the FAILED count. The last line reads "done: W written, 0 skipped, F failed" with W matching the wrote lines. Except in the for-good case, every file in the output folder has its "wrote out/NAME" line.